The tests build their Windows-1250 inputs in several different ways: the product's own converter, a compile-time helper, a string literal suffix and hand-written hex escapes. This makes accented riddles hard to read and has tests leaning on the converter they exercise. Test inputs should be written as plain accented text.

Right now `Record` converts the riddle text and title with `Utf8ToCp1250(...).value()`, which is production code and returns an optional. `ReportsOverTheSizeLimitShowAsUnreadable` spells its riddle as raw bytes, with \xF5 for ő and \xE9 for é. The other suites repeat this pattern with `Cp1250(...)` constants and the `_cp1250` literal. I want one test-only helper, `test::Win1250` in tests/core/win1250.h, that turns a u8 literal into Windows-1250 bytes. Every test then writes Hungarian text as it reads, and fixtures stop depending on the encoder whose behaviour they check. The Windows end-to-end test can drop core/cp1250.h and resource.h as well, using `kAnswerControl` from dialog_template.h in place of `IDC_ANSWER`.

The answer field stays unconverted because it is only digits. The riddle must produce exactly the same bytes as before. "Egy ős!" and "Kérdés" map to 0xF5 and 0xE9, so the size-limit cases and the Qt drop row for "forduló.html", which expects %F3, keep their meaning. The helper should fail loudly on any character outside Windows-1250 instead of dropping it silently. That way a typo cannot quietly change a fixture.